The mSQL layer retries an operation after the session drops, so a statement whose answer was lost while the server was working on it can be sent again and carried out twice. For example, an insert can be applied twice. A hung or stopped server can also block a caller without end. The layer should never send a statement twice. Every read and write to the server should have a time limit, so a silent server fails the operation instead of holding the device.

Today carryOut runs op, and if it fails and lost() sees CR_SERVER_LOST, CR_SERVER_GONE_ERROR, ER_CONNECTION_KILLED or ER_SERVER_SHUTDOWN, it restores the session and runs op again. CR_SERVER_LOST also covers a session that ended after the statement reached the server, so the retry can repeat work that was already done. Narrowing the error list would not help, because the client cannot tell from the error whether the statement ran. So I will decide before sending. I poll the session's socket with a zero timeout. If it is readable, the server has closed an idle session (EOF or a final error packet), and I restore it first. If there is no socket, the client library has already dropped it after a lost answer or timeout. After that check, op runs exactly once unless the restore fails. A lost answer then fails, and the next operation finds no socket and reconnects.

For hangs, I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a limit that defaults to 30 seconds. A C++-only setTimeLimit lets tests shorten it. The limit applies only to connections opened afterwards, which the header should say. poll has to be retried on EINTR. Tests should cover three things. Through a proxy that drops answers, an insert must land once and the next statement must succeed. With the server sent SIGSTOP, both a pending answer and a large write must fail within the limit and recover after SIGCONT. A start whose CREATE TABLE answer is lost must still succeed.